The test harness can start only the game simulator in a prepared game folder. It cannot run the editor's simulator, and it cannot refer to the Edvorn submodule's built DLL. That leaves editor-side start-up untested. We have no check that Brevint loads under the editor flag and version, or that a submodule such as Edvorn logs its first start correctly with CSMode set for the editor. Tests need a way to launch the editor host in the same folder. Its executable should be placed there just as the game's is.

Right now `GameFolder::RunGame` hardcodes the executable name `hostsim-game.exe`. If that file is missing from the game folder, or from the optional `exeFolder` below it, the method creates the folders and copies it from `Built::GameSimulator()`. It then runs the copy with the folder as working directory. There is no editor counterpart, and `Built` has no entry for the editor simulator or for Edvorn.

I could copy the whole body into a `RunEditor`. I'd rather pull it out into a private `RunHost` that takes the built simulator path and derives the target name from it. The name is the part after the last '/'. The `Built` paths are built with '/' separators, but the game folder paths are joined with backslashes. So the copied file keeps the same name as the build output, `hostsim-game.exe` or `hostsim-editor.exe`, and both simulators can sit in one folder without clobbering each other. `RunGame` keeps its signature and behaviour by passing `Built::GameSimulator()`. `RunEditor` passes `Built::EditorSimulator()` with an empty `exeFolder`, so the editor executable always lands in the folder itself. The copy-if-missing check still works per name. Running the editor after the game therefore copies a second executable and does not reuse the game's.

The header needs the new declarations, including `Edvorn()` and `EditorSimulator()` under `Built`. The editor simulator is probably started with the editor flag by its own build, but that needs a look. The first-start log test is being generalised over submodule and CSMode value. A test should pin down three things. The editor run exits 0. The log's load line reads "CSMode = 1" for Edvorn. The registration lines still match. Existing game tests should pass unchanged.